When a message line in a DBC file matches the message pattern but then fails, the signal lines after it can still be stored. An example is a data length or identifier that overflows. The reader logs the failed line, but those signals attach to whichever message was current before, or to an earlier message that has the failing line's key. This includes an extended message of the same PGN from another source. The result is a database with signals on the wrong message and no hint in the log. Those signals should belong to no message, just as they do after a message line the pattern rejects.

In `CDBCODManager::ParseMessage`, a line the message pattern accepts is split into tokens. The identifier, name, length and transmitter are read from those tokens, and `AddMessage` stores the message under its key. Any exception on the way is caught and only logged through `LogFailure`. Nothing in the catch touches `CurrentId`, so the following SG_ lines go wherever `CurrentId` already points. That is the message read before the failing one. It may also be the one sharing its key, if the key is worked out and made current before the length or transmitter read throws. I have not traced the exact point in the try block where `CurrentId` moves, so I treat both outcomes as the bug.

A message line that the pattern does not take already leaves the following signals unattached; the existing unread-line cases expect that. The failing-but-taken line should behave the same. The catch should reset `CurrentId` to the no-message value, probably `kNoMessage`. That is the value the signal parser already treats as "drop".

I could instead move the `CurrentId` update to the very end of the try block, after `AddMessage`. That would stop the failing line from making its own key current. But the previous message would still stay current and collect the orphan signals. The reset in the catch covers both cases in one place and stays correct however the try body is reordered later. So I set it there and add a comment on why.

The keyed case matters most for extended identifiers. Two identifiers, 2566844695 and 2566844694, map to the same key 0x00FEF100, so a failing line can quietly add to a message that came from another source. The standard-identifier case has to hold too. So does a well-formed message in between, such as `BO_ 2 K: 8 E` between the extended message and the failing one: K must keep zero signals. The catch also fires on a failing line at the very start, where there is no earlier message. Resetting is harmless there. The existing `FailedMessageLineStillTakesTheFollowingSignals` test needs a look to make sure its expectation still agrees with this rule rather than the old behaviour.

In the failure-case suite I want two cases, and each should log only the failing message line. In the first, the dump shows K with zero signals after `BO_ 1 N: 2147483648 E` and a signal line. In the second, the extended message X keeps only its own signal A, and K stays empty, after the failing `BO_ 2566844694 Y: 2147483648 E` and a trailing signal line.

In the unread-line suite, where a bad line sits between two good messages, I add an identifier overflow (`BO_ 4294967296 Msg2: 8 E`), a length overflow on the key before (`BO_ 1 Msg2: 2147483648 E`), and a line ending in blanks with no transmitter (`BO_ 1 Msg2: 8  `). All three expect the header and neighbour dump unchanged, so the following signal reaches no message. I also reword that suite's comment so it covers lines that fail once taken, not only lines the pattern rejects.